A PDF run today writes one file per document, even when that document holds the certificates of many employees. Offices want an option, "Eine Datei pro Mitarbeiter", that writes a separate PDF for each employee. Each file should get its own name, and it may carry a password taken from the birthdate, from the AHV number or from a fixed value. That way each certificate can go to its employee on its own.

The render queue header only forward-declares MainWindowView, PdfPlacement and RunSummary. The queue takes documents through submit() and reports them through finish(). As it stands, every complete rendering goes to pending.placement->place(), which moves the one rendered PDF to document.pdfFile and protects it with the run's password. Nothing in this class can split the output per employee. I want the splitting to live in a separate EmployeeFiles object that the run builds from the window settings: folder, name pattern, password kind and fixed password. The queue only needs a non-owning pointer to it. I forward-declare the class and add setEmployeeFiles(), with the pointer left null by default so that ordinary runs behave as before.

The run owns the EmployeeFiles object through a unique_ptr. It is created before the queue and so outlives it, which keeps the raw pointer valid. In report(), a complete per-employee document goes to write() instead of place(). If write() fails with a UserInterrupt, that error is rethrown. Any other failure marks the rendering incomplete and keeps the error's description as the reason. PdfPlacement is given an empty target for per-employee documents. Tests should check that a run without the option still places a single file. They should also check that a failed split is reported as incomplete and that a cancel raised inside the split stops the run.